On the web page, a line of text is drawn into a cell whose width does not always match the width the page reports when measuring the same text. The mismatch can leave the cell narrower or wider than where layout expects the text to end. Measured width and drawn width should agree exactly, so that text placement and clearing line up.

Right now CanvasTextWidth measures the whole string in one measureText call and rounds up. CanvasDrawText, however, builds the picture by adding up each character's measureText width plus extra, and rounds that sum up. A whole-string measure includes kerning and shaping between characters, while per-character sums do not, so the two widths can differ by a pixel or more. The cell that is drawn then disagrees with the width the C++ side was given. I will make the measure work the same way as drawing: iterate the decoded string by code point, sum the per-character widths, and round up once. In the drawing code, I will count the characters and size the picture as the rounded-up sum plus extra times the count. The cell then equals the measured width plus integer spacing, with no fractional drift from folding extra into the floating sum.

An empty line still gives a picture at least 1 wide through Math.max. Multi-byte UTF-8 counts as one character per code point in both places. Whether the callers account for extra the same way still needs a check. A test should measure strings with kerning pairs such as "AV" and confirm the drawn cell matches the measure plus spacing.